The plug-in is only a stub. Its audio processor passes audio through untouched. It has no parameters, no editor and no metering, and it accepts any bus layout. We need the actual Morvek stereo compressor. It should offer selectable compression modes, threshold, ratio, attack, release and output gain, a limiter, stereo link, a sidechain listen switch, an extreme-range switch and band sensitivity controls for the sidechain. It should run oversampled and feed output and gain-reduction meters to an editor, including while bypassed. It should support only mono-to-mono or stereo-to-stereo, and keep stable parameter IDs and host order for automation.

Today the processor class derives straight from juce::AudioProcessor, and every override is an inline stub. processBlock is empty, so the buffer goes back to the host as it came in. createEditor returns nullptr and hasEditor is false. The state methods do nothing. There is no isBusesLayoutSupported, so every layout is accepted. The only thing it really says is its name. The whole compressor simply has not been written yet.

I want to build on our own juce::AudioProcessorBrennik base rather than overriding processBlock myself. As I understand it, that base owns the block loop, the oversampling and the input clamping. It also calls two hooks: updateParameters between frames and processStereoSample once per oversampled frame. That keeps this class down to mapping parameters to coefficients and running a per-frame kernel. I plan to put those two in separate sources, CoefficientUpdate.cpp and CompressorKernel.cpp, and keep the header as the contract. prepareToPlay only selects 4x oversampling and asks for a coefficient update; the host rate is read later in updateParameters. I override processBlockBypassed for the float buffer, so I need a using-declaration to keep the base's other overload visible.

The parameters are held as pointers to objects that JUCE's parameter list owns. Their host indices are fixed: cmp_mode at 0, thresh, ratio, attack and release at 1 to 4, then the four sensitivities, output, link, limiter, listen and extreme at 13. The member order doesn't follow that, so createParameters has to add them in host order. The meters, the three peaking filters at 9000, 800 and 150 Hz, the bass low-pass and the two mode-2 smoothers are raw pointers owned by the processor. That is why I need a real destructor and the non-copyable macro. I am leaving the kernel state public so the editor and the tests can read it, but only the audio thread writes it. updateParameters must not allocate.

There are a few edge cases. The modes 3 and 4 detector computes expf of an exponent. I cap that exponent at maxDetectorExponent, 80. At that cap the envelope stays far from the float limit, including when it sits in gainState[0] and later becomes the gain state of modes 0 and 1 after a mode switch. The "Soft" mode reads the previous pre-output as its sidechain source, so previousOutput has to persist between frames. In bypass the audio must stay untouched, but the meters still run: the output meter gets the input clamped to plus or minus 30, and both reduction meters get zeros so they fall back. extremeRangesApplied records which extreme state the display ranges were written for, so the ranges are not rewritten on every update.

Elsewhere, the editor has to exist and read these pointers. I still need to check how state save and restore is handled, since the stubs go away; probably the base class does it. The single program keeps its no-op select and rename. getName moves out of line, and I should check that it still returns the same string. The existing smoke test moves to its new place alongside the other tests.

The tests should pin the host order and IDs of all fourteen parameters, and that only matching mono or stereo main buses are supported. They should also check that bypass leaves the samples unchanged and feeds the meters as described, and that feeding large signals through modes 3 and 4 and then switching to modes 0 and 1 keeps the output finite. A last check should be that the kernel runs at four times the host rate.